The table of contents the editor inserts has to link to the same ids the exported HTML gives its headings. Today it finds them by rendering the whole document twice, once with marker characters appended to heading lines, which is slow on large documents. What is wanted is a cheaper way to get each heading's source line and body id. The ids must stay exact, including repeats, quoted headings, footnote numbers and non-ASCII titles.

Today headingBlock builds the id from the heading's plain text, runs it through slugs.take for uniqueness and writes the h-tag. It never reports where the heading came from. So the contents builder can only match ids to lines by rendering twice. I want the renderer to collect a line number and id pair for each heading as it goes. I'll pass the source line view t from blocks into headingBlock. A new addAnchor then turns the line's offset into a line number by counting '\n' in source from the last counted offset. This is incremental, so it stays linear. If the offset goes backwards, it recounts from zero. The pointer arithmetic only works because a heading line is always a view into the original text and never a repaired table line. I'll guard against offsets outside source and return early in that case.

To keep it cheap, a textless mode skips inline rendering of everything except headings. This only applies when there are no footnotes and no lone surrogates, because footnote numbers can end up inside ids. The test should compare the inserted contents' anchors with the rendered ids. The document should cover repeats, a quoted heading, fenced code, punctuation, Unicode, inline markup and a footnote.